Source files use a mix of brace and line-wrapping styles. Function bodies open on a new line in some places and on the signature line in others, and short functions and guarded returns span several lines. The whole tree, including the data-file name table, should follow one consistent formatting so reviews show real changes rather than layout noise. Behaviour must not change.

Today this file opens every function body on its own line after the signature. That covers NombreArchivo, ArchivoEstado and RutaArchivo. It also wraps the kNombres table of eight file names across two lines. The neighbouring files have the same layout: the model-file code, the folder-copying code, the enum comments, and the tests, which wrap long lines at a narrower width. What is wanted is a single layout applied everywhere. Under it, opening braces sit on the signature line, one-statement functions and guarded returns collapse onto one line, and the column limit is wider, so kNombres and kCopias pack onto fewer lines. The test file's include order also moves gtest first.

The tool regroups kNombres, so I have to check that the order and spelling of the names are untouched. NombreArchivo indexes kNombres by the enum value, and the comment explains that each name has exactly one spelling because the other layers' upper- and mixed-case spellings would be other files on this file system. Reordering or retyping a name would silently point code at the wrong file. The switch in ArchivoEstado keeps its cases. The build and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.